While an item is being edited in the preview pane, background work disturbs the edit. A capture asking the list to show its new item, or a limits pass deleting the oldest item, should leave the edit, its unsaved text and the list's focus alone. The edit should still save afterwards.

Today PreviewController decides whether to rebuild by comparing the focused row with SharedState::fCurrentSelectedRow. Anything holding the shared state can write that field, and MainWindow's constructor clears it on every ItemTable::showCurrentRequested, then previews again. That happens whether or not the list actually moves, and even mid-edit, which probably discards the edit. I want the shown row owned by the controller as m_shownRow, read through shownRow() and cleared from outside only through forgetShownRow(). Guarding the shared field at each writer would leave the same scattered writes in place. The existing behaviour stays: hiding the window, RefreshPreview and ResetPreview all clear the row, and a failed build keeps the row counted as shown.

MainWindow then clears the row from list signals, only when the list really shows a requested item, and skips an in-place edit. FocusFirstRecord and the command hooks change to match. Tests should read controller.shownRow(), and one should check that a capture and a limits pass during an edit keep the text and the focus, and that the edit still saves.